Loading the city table at start-up is slower than it needs to be: reading the file's text takes roughly a sixth of the table's whole reading time. The file should be read in bulk so start-up is quicker. Contents and error behaviour must stay the same, including for a file that grows between measuring and reading.

Today readTable builds its string from a pair of istreambuf_iterators. That walks the stream one character at a time, and the per-character overhead shows up as about a sixth of the table's reading time. The Source already carries a measured size, so I can allocate a string of that size and fill it with one in.read. If the open failed, I size it to zero instead. Afterwards I shrink the string to gcount, which covers a file that has shrunk or a short read. Then I append whatever the iterators still yield, so a file that has grown since it was measured is still read in full.

A short read sets failbit together with eofbit. The existing check, !in.good() && !in.eof(), lets that pass as the normal end of file, and it still logs "cannot read" on a real error. Tests should check three things: a file read whole matches its bytes, a file larger than the measured size is read completely, and a smaller one is not padded with zeros.